Today the curve-fitting window can only take data through its open button and file dialog. It cannot open a file named on the command line, and it does not react to a file dragged onto it. The graph also cannot leave the window: it cannot be saved as a picture or copied to the clipboard for a report. On high-DPI screens the graph appears to be drawn at 1× and then scaled up, so it looks coarse. The wanted outcome is:

- a file named at launch or dropped on the window opens the same way the open button would;
- the graph can be saved as SVG or PNG, or copied as an image, from the window menu;
- the graph is drawn sharply on scaled displays.

Right now OnOpen does all the loading work inline. It asks for a path, runs the CWizFiletype chooser, calls LoadDataFile, and shows MessageText on failure. On success it enables the bin controls only for kFormatSamples, enables calc and axes, stores the file name and repaints. The command line and drag-and-drop need that same sequence, but without the file dialog. So I'll move everything after the dialog into OpenDataFile(path, layout). It asks for the layout only when none is given and returns whether the file loaded. A refused file must still show the reader's message and leave the loaded data untouched, just as OnOpen does now.

A start file can't be opened from main before the window exists. I'll keep it in m_startFile and m_startLayout and call OpenStartFile at the end of OnInitDialog. For drops, DroppedFile accepts exactly one regular local file and nothing else. dragEnter and dragMove use it to decide whether to accept, so a folder or several files are refused before the drop happens. The window also has to call setAcceptDrops.

For export I'll add GraphImage(scale), which renders the graph at the graph area's size times a device scale. PaintGraph then needs the same idea: it should read the painter's devicePixelRatioF and hand QtCanvas the real pixel size and the scale. That presumably means QtCanvas has to accept a scale argument, which still needs checking. The system menu becomes a table of items so I can add the save and copy entries and a separator without repeating the action wiring. Tests should pin down what DroppedFile accepts and rejects, that a refused file leaves the workspace unchanged, and that GraphImage has the expected pixel size at scales 1 and 2.